When the earlier release opens the temperature chart, the first view ends at the newest record, which is today's behaviour. The earlier release should instead open on the chart window's high bound, which runs two hours past the newest record, and the view should stay put rather than follow new data. Its screens then match what that release actually showed.

Today openGraphWindow anchors the first view at mGraphJrwTimeStamp_Hi. When the cache is being written, that value is set to gSeconds2017 just before. tlqGr_HiTime takes that value, the centre sits 21600 s earlier and the low bound 43200 s earlier. The earlier release keeps its chart window, gChartLogJrwTimeStamp_Hi, two hours ahead of the newest record and opens on that bound. I'll pick that bound when kAppEarlierRelease is set. I'll guard against a zero bound, probably an unset window, by falling back to the current anchor. That way the later release is untouched and a missing window never produces a view near epoch zero. The widening to int64_t keeps the subtractions from wrapping.

The chart screen also has to stop following the newest record in that release. Otherwise the first refresh would move the view back, so followNewest becomes !kAppEarlierRelease. A test should set the newest record and a window bound two hours ahead, call openGraphWindow, and check that tlqGr_HiTime equals the bound and tlqGr_LoTime equals the bound minus 43200.